The test sources do not match the project's formatting style. Include blocks are out of sorted order, and long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes. The test files should be brought into line with the formatter's output, with no change in behaviour, so future edits show only real differences.

In this end-to-end test file, "build_fixture.h" sits between the preprocess headers and the util headers. The formatter sorts includes alphabetically within a block, so it belongs first, ahead of "preprocess/projectwriter.h". Two statements are also wrapped by hand rather than the formatter's way. The raw-string assignment to fx.details->Text breaks right after the equals sign. The WriteProjectFile call is split across its arguments, with the lambda on a continuation line. With the column limit the other files reflect, the formatter keeps the first concatenated literal on the assignment line and aligns the second under it. It breaks the call after "=" and fits the whole argument list on one line.

I am not reflowing anything by hand. I am applying the formatter's own output, the same as in the sibling test files that get the same treatment: sorted includes, vector initialisers repacked, and an if/else split onto separate lines. The string contents, including the doubled ANCHOR and LINK text and the lambda calling MapToWindows, must stay byte-for-byte identical, because the expected file contents depend on them. Moving the include is fine as long as build_fixture.h does not rely on being included after the preprocess headers. That still needs a quick look. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing for these files, is the proof.